The session layer keeps its own copy of a connection's statistics. It is a struct that copies each counter from the transport's stats field by field and splits the RTT into seconds and nanoseconds. Any new counter the transport adds has to be mirrored by hand, or it silently never reaches callers. I want the session to hand out the transport's statistics as they are. The round-trip split, the RTT in milliseconds and the UDP send-loss percentage should stay available, with the same formulas and results.

Today session::ConnectionStats is a separate struct. ConnectionStats::from copies cwnd, congestion_events, lost/sent packets and the four UDP counters from weft_common::quic::ConnectionStats, and turns rtt_ns into a Duration of whole seconds and a nanosecond remainder. SessionWriter::connection_stats wraps connection_->stats() in that conversion. The member functions udp_tx_loss and rtt_ms compute the two reported figures. Apart from the RTT split, the copy adds nothing. It is a second list of fields that must track the transport's struct by hand.

I'll make session::ConnectionStats an alias of the quic type, so connection_stats just returns connection_->stats(). The derived values become free functions taking the stats. round_trip returns a small seconds/nanoseconds pair, and rtt_ms and udp_tx_loss keep their exact single-precision formulas. udp_tx_loss still returns 0 when sent_packets is 0. I keep free functions rather than adding members to the quic struct so transport code doesn't take on room-specific reporting. Callers change from s.rtt_ms() to session::rtt_ms(s), as in the stats callback, and direct field reads like s.cwnd keep working unchanged. Other users of the old rtt field probably exist and need a look. The test should pin down the following: 1.5e9 ns splits into 1 s and 500,000,000 ns and gives 1500 ms, loss is 0 with nothing sent, and 3 lost out of 200 gives 1.5.